EWF version 2 images (.Ex01 segments) can't be read fully yet. The shared chunk layer only knows version-1 chunks: stored with an Adler-32 behind the data, or deflate. Version 2 also writes chunks as bzip2 (often without the stream header, as EnCase does), as plain stored data with no checksum, and as pattern fill, where an 8-byte value repeats and no bytes are stored. Images using these methods need to decode correctly. A chunk with a compression method nothing here can decode should be reported as unsupported, not misread as stored data.

Today the chunk header has one flag bit, kEwfChunkCompressed, and EwfChunkMethod maps the block's flags to either Deflate or Stored. The enum already names BZip2 and PatternFill, but nothing ever yields them. The random-access stream sizes its decode room with "method == Stored ? 0 : MaxDecodedSize". TEwfChunkCoders holds only a flate decoder. That is enough for version 1. The new version-2 reader, though, has entry flags of its own (compressed, checksum, pattern) and needs a way to hand every case down to the shared decoder through the block's flags.

I'll keep the block as the carrier and give each method its own bit next to the deflate bit: BZip2, Pattern, Plain, and Unsupported. EwfChunkMethod checks them in a fixed order, with deflate first, so a version-1 entry with the high bit set still means deflate and an entry with no bits still means Stored. I could have added a separate method field to Tvor7zBlock_, but that type is shared with other formats. Spare flag bits keep the change inside EWF. Version 1 only ever sets the top bit, so the lower ones are free. The enum gains Plain (stored without a checksum) and Unsupported, so a method we can't decode becomes a clear result rather than garbage.

Several callers currently assume "not Stored" means "compressed", and that stops being true. Pattern fill and Plain have nothing to decompress. So I'll add EwfChunkIsCompressed, true only for Deflate and BZip2, and the stream's ReadBlock will use it to decide whether it needs a decode buffer. Sizing also needs care. EwfMaxStoredSize caps what a damaged table may claim: the chunk plus 4 bytes when stored, and roughly a quarter over plus 1024 for compressed data. EwfMaxDecodedSize bounds the decode room by what the stored bytes could actually expand to, never more than the chunk size. For pattern fill, the eight bytes sit in the block's Offset, so I need EwfChunkPattern to pull them out and FillEwfPattern to write them repeated from any phase. Readers that start mid-chunk need that phase.

bzip2 comes from the host's codec list, not a built-in decoder. So TEwfChunkCoders carries a Codecs pointer, which may be nil, and keeps the bzip2 coder, the memory in and out streams, and a Framed buffer between chunks. EnCase's header-less chunks start right at the block magic, so they need "BZh" plus a size digit put in front. They also lack the end-of-stream marker, so when the decoder fails I'll accept the output only if it matches the block's own CRC. This header therefore pulls in the codecs, in-stream and out-stream headers plus vector. The archive stream's constructor takes an ICompressCodecsInfo, and the version-2 archive points its text coders at its codec info.

Edge cases to handle:
- A chunk that looks like neither a bzip2 stream nor a bzip2 block is a data error.
- A missing bzip2 codec reports unsupported method.
- The size digit is clamped to 1–9.
- The decoder's own threads are turned down to 1, since the whole-image workers already run chunks in parallel.
- A pattern fill read from a nonzero offset must start at the right phase.

Tests should cover:
- A version-1 image decoding exactly as before.
- A header-less bzip2 chunk with no end marker decoding, and being rejected when its CRC is corrupted.
- A full-stream bzip2 chunk.
- A pattern chunk read at an odd offset.
- A Plain chunk, which has no Adler check.
- An Unsupported flag giving an unsupported result.
- A table claiming a stored size above EwfMaxStoredSize being treated as damage.